Reading a measurement file for AutoEQ works differently in the UI and in the CLI. Each caller does its own byte-capped file read and parse, and each keeps its own byte limit. Both should go through one shared reader with one shared limit, so the two paths accept and reject the same files.

Today read_curve in the UI reads the file with files::read_input_file, capped at a local kMaxFileBytes of 16 MiB. It turns a missing buffer into the error text and then calls files::parse_measurement on the bytes. The CLI's read_curve does the same with its own kMaxMeasurementBytes. That is two copies of the same sequence, with limits that can drift apart. I want one entry point, files::read_measurement_file, which takes a path and a cap on points (kMaxMeasPoints). It returns the same MeasurementParse, so the existing !parsed.ok branch still fills `why` from parsed.message and covers read failures too. Capping points rather than bytes fits better, because the curve size is what actually matters downstream. Once this is done, the atomic_write.h include and the local byte constant are no longer needed here.

It still needs a look whether read_measurement_file puts read errors into message in a form that is as readable as before. A test should cover a missing file, a file over the point cap, and a valid file, and each should give the expected ok flag and message.